The header comment on ScaleFitToItemCount describes what it does wrongly. It says the scale recount and resize only happen for slides with labelled scales, and that any other object gives 0. Callers are being misled. The comment should state the real behaviour for every control and for a missing object.

The comment in this header says that for a slide whose scale has text labels (flag 0x100000), the range is set to 0 through the label count less one, the markers are recounted, and the slide is sized again. It says the result is 0x80, or 0 for any other object. Going by how the task says the function behaves, that is not right. The range fix is indeed limited to the labelled case. The recount and redraw of the scale (part 17) and the resize, though, apply to any control. The 0 result only comes when there is no object at all. The function body and its callers still need a check to confirm this split before I rely on it.

I am only rewording the comment and not changing the function, because the comment is what is out of step. I want to keep the wording close to the present style: flag, part number, return values. This is a comment-only change, so no test is required. If one is added, it should pin down two things. A non-labelled control still gets its scale recounted and returns 0x80. A null slide returns 0.